Include ordering and line wrapping in the satellite predict sources and tests do not match the project's style. Standard-library headers and gtest should come before the project's own headers, and code should use the full wider column limit rather than wrapping early. The goal is consistent formatting and no change in behaviour.

In the TLE elements test, the project header for orbit_math comes before gtest and the standard headers, and the same is true in the propagator and TLE element sources. The intended grouping is: the file's own header first, then standard library headers, then third-party headers such as gtest, and then the project headers. Several short function bodies, such as isDeepSpace and meanMotionRevPerDay, are wrapped onto three lines. The ExponentFields case table is also packed unevenly. These problems look like the result of an older, narrower formatter setup, not something done on purpose. So I will let the formatter rules decide the layout and not hand-arrange anything that a rerun would undo.

Only whitespace and the order of includes change. Every expression, string literal and test case must stay the same. The eight exponent cases keep their field strings and expected values and are just laid out four to a row. The toString concatenation must produce the same text. Moving headers around could expose a missing transitive include, so I need to rebuild. No new test is needed, and the existing ExponentFields and propagator tests should pass unchanged. Other files in this directory probably need the same pass.